The menu gives no keyboard shortcuts for copying and pasting a position. People who read positions in and out often have to reach for the menu every time. "局面をコピー" should show and answer Ctrl+C, and "局面を貼り付け" should answer Ctrl+V. Their captions stay as they are, like the other menu items that already carry shortcuts.

The keys-window test already holds a table of named actions: KIFU_READ, KIFU_WRITE, KAISETU, REPLAY, AFTER, CANCEL, HINT and ANALYSIS. Each row has a caption and a shortcut. The test looks up each action by name and checks that the caption is unchanged and the shortcut is shown beside it. The position copy and paste items have no row, so nothing checks their shortcuts. I add COPY_POSITION with Ctrl+C and PASTE_POSITION with Ctrl+V to the same table. That way they get the same checks as the rest instead of a separate test. The place that assigns shortcuts to actions still has to give these two their keys. That code needs a look for any clash with Ctrl+C or Ctrl+V elsewhere.

Pasting with a quick key makes the "game under way" question matter more. gameUnderWay currently requires whiteSide to be set. I change it so that boards set back to the start, with moveNumber at 0 and sideToMove None, count as no game. In that case a paste does not ask first. A test should play some moves, reset the game with 初期設定, paste START_TEXT, and check that no dialog box appears.